The host station gives operators no way to watch it from a monitoring system. They cannot see its state, the countdown, how many devices are admitted, the frames sent, the outcomes and duration of transfers, or which image is loaded. Without that, a stuck or failing bench goes unnoticed until someone looks at it. The control server should serve these figures in the Prometheus text format, labelled with the instance name (DORVANE_INSTANCE) and the program version. Separately, the LOG/Keep Days setting should take effect: log and results files older than the configured number of days should be cleaned out of the log folder while the station runs.

Today the station hands the stack's link port straight to the sender from `links_->sender()`. Nothing counts the frames that go through it. `notify` only clears the authorisation and writes the results file at idle. The control server's view can give out the results CSV and little else about the running host, so I need somewhere that accumulates totals over the station's life. The stack's own `results()` only describes the last or current transfer.

For the frames, I put a counting layer in front of the link rather than touching every send site. `counters_` gets the real sender through `setLink`, and `ports.link` points at `counters_`. Then every frame passes through one place, and the count can be checked against the frames the fake link records. Transfer timing and cumulative outcomes hang off `notify`. `kTransferStarted` marks the start tick. `kIdle` hands the finished results and the tick to `counters_.idle` before `writeResults`. Totals therefore only go up, and reading them during a running transfer adds that transfer's outcomes on top of the earlier ones. That is why `totals` takes the live results as an argument.

`metricsText` fills a plain view struct and leaves the formatting to a free `station::metricsText`, which I can test without a station. A few values need care. The countdown is only meaningful while connecting, so it is 0 otherwise. The device table keeps the last transfer's devices until the next hello, so admitted devices read 0 unless the host is active. Image fields are filled only when `image_.isValid()`. The version string is built with `snprintf` into a 48-byte buffer from major.minor.corrective.build. The instance name and program version come in through `StationEnvironment` and are moved into members, which means declaring those members before `log_` in the initialiser order. `runProgram` passes `name` and `DORVANE_VERSION`. The control interface gains a `metricsText` that the station control forwards and the test fakes implement.

For retention I call `keepLogFolder` from `hostCycle` instead of running a timer. It does nothing when `logKeepDays` is below 1 or the station is closed. It looks at the date at most once per 60000 ticks, using unsigned subtraction so wraparound is harmless. The first call always checks. The clean-up runs only when the local time is set and the YYYYMMDD day differs from the last cleaned day, so it happens at start-up and again on the first cycle of each new day. Removed and failed counts are logged separately, and only when non-zero. The deletion itself lives in `removeOldLogFiles` in its own module, and I still need to confirm it touches only log and results files.

The instance name may not be UTF-8. The test passes a Latin-1 degree byte and expects the UTF-8 encoding in the label, so the formatter has to convert and escape label values. That is probably its job, not the station's.

The tests should pin down several things. The info line carries the escaped instance and version. The disconnected state gauge reads 1 and the image-loaded flag reads 0 before any image. After two hellos, two frames have been sent, matching the fake link, with two devices admitted and a countdown above 200 seconds. The image info labels should be checked too. Over two given-up transfers, totals only increase, including a read taken mid-transfer. For retention, a separate fake calendar through `dates` lets a test move the day forward and see old files removed exactly once per day.